The Paint method in this test fixture builds its own 180×150 memory DC and DIB section, paints the tree area into it, captures the pixels and cleans up. The same offscreen-render boilerplate is probably repeated in other paint tests. It should use the common helper so the setup lives in one place and the fixture stays short.

Paint today creates a compatible DC and a top-down 32-bit DIB section of 180 by 150. It selects the bitmap, hands the DC to a TCanvas, and calls PaintTreeArea on Strings with the full rect at origin and the background, column color, focus rect, selection, drop mark and grid lines options. Then it detaches the canvas handle, restores the old object, captures the bitmap with CaptureBitmap, and deletes the bitmap and DC. None of that is specific to this fixture. Other paint tests probably repeat it, so any fix to cleanup order or bitmap format would have to be made in several places.

I'll make Paint a one-line call to a shared PaintToPicture helper. It takes the tree (Strings.get(), since Strings is a smart pointer), the size and the paint options. The helper has to keep the same semantics: negative height for a top-down image, 32 bpp, detach the canvas before unselecting, and free the GDI objects. Consumers such as CountPixels should then see identical pixels, and the existing pixel assertions will pin that down.